The doctor check for MASTER_NUMBER only counts digits. A number written without its country code, or in an ambiguous form, can pass with a message that just echoes "+digits". That check can disagree with how the bridge and the console name the owner. The check should say exactly which international number will be served, reject anything that is not a full international number, and read the number the same way everywhere.

Today master_check strips the input to digits with unicode::digits_only and accepts any count from 7 to 15. It then reports "served as +" plus those digits. So "0300 1234567" passes as "+03001234567", and "0092 300…" is reported with its "00" still attached. Meanwhile console_number in the chat code has its own rule: it drops a leading "00" only when the trimmed text starts with it. Two hand-rolled interpretations can drift, and the doctor can approve a number that is later read differently.

I want one parser in support/phone.hpp. It has parse_international, which returns an optional owner carrying its digits, and describe for display. master_check then fails with a clear hint whenever parsing fails. console_number uses the parsed digits and falls back to plain digits or "console". chat normalises config.master_number to "+digits" the way serve does. The header comment for console_number needs updating. Tests should pin these cases: "+" and "00" forms give the same digits, national-format numbers fail the check, the empty or whitespace-only case keeps its onboarding hint, and console_number still returns "console" for an empty number.